The sentence recognizer runs a third search over every utterance. That search repeats the sentences, but each word stands beside the words a learner might say in its place, and it rejects a sentence whenever a competitor takes a word's slot. It costs a full extra decoder per utterance, plus a competitor lookup and extra dictionary entries whenever the contexts change. It is also a separate way to reject a learner's sentence. I want the recognizer back to two searches: the sentence grammar and the free phone loop. Acceptance should rest only on the whole-sentence match and the per-stretch comparison with the phone loop.

Today `SentenceRecognizer` opens three `PocketsphinxDecoder`s. They are the sentence search, the phone loop, and `m_competitionDecoder`, which is created with `Senones::ActiveOnly`. `AddWordsOf` goes through `AddSentenceWord` so that every word lands in both the sentence and competition dictionaries. It also records each word's pronunciations in `m_vocabulary`. `SetContexts` then asks `CompetingWords` for rivals of each word and adds them under `!`-prefixed names. `SentenceGrammar` builds the grammar twice: once plain, and once where each arc also carries the competitors at a `kCompetitorPrior` penalty. `Decode` gives each of the three decoders its own copy of the cepstra. `Judge` rejects any sentence when the competition hypothesis contains `kCompetitorMark`.

I am taking the competitor path out entirely rather than just disabling it. A flag would leave the third decoder and the vocabulary bookkeeping in place, and `SetContexts` would still call into `CompetingWords`, all for a rejection that no longer runs. Without it, `AddSentenceWord`, `EndSearches` and the split between `BuildGrammar` and `SentenceGrammar` only hide two-line operations. I fold them back into their callers. `BuildGrammar` builds the grammar on `m_sentenceDecoder` directly and returns the result of `UseGrammar`. The entry probability per sentence stays at one over the number of paths, and word arcs after the first stay at zero.

In `Decode` only two searches remain, so I can avoid the second copy. The sentence search still gets a copy, because it normalises in place. The phone loop reads `cepstra` itself, which is cleared right after anyway. The comment about each search getting its own copy no longer quite describes this, and it needs rewording. The same `cepstra` also comes in as `m_pendingCepstra` from `StartDecoding`, and it is cleared there too. In `Open`, the failure branch after creating the loop decoder now resets only the sentence decoder. The later failure branches, for the phone loop grammar and the cepstral estimator, reset both decoders. `StartDecoding`, `TryEndAtSentence`, `AbandonUtterance` and `EndUtterance` now deal with two decoders: they set the mean on both, start both and end both.

Other files follow. The recognizer header drops the `CompetingWords` include, the members `m_competingWords`, `m_competitionDecoder`, `m_vocabulary` and `m_competitorsOf`, and the removed methods. Its class comment goes back to describing two searches accepted through `UtteranceScorer`. `PocketsphinxDecoder::Create` loses its `Senones` parameter and always passes `-compallsen yes`, since the only `ActiveOnly` user disappears. That keeps the two remaining decoders' acoustic scores comparable, which the scorer relies on. Whether `CompetingWords` itself, its build entry and its tests should go as well still needs a look. Any other caller of the four-argument `Create` with a `Senones` value will also need updating.

Edge cases are mostly about what stays. Words with their own pronunciations in the context are still added under their plain name, and words looked up in the dictionary with the same `(2)`, `(3)` variant naming. An empty sentence set still makes `BuildGrammar` return true without building a grammar. When the grammar finds no whole sentence, `Judge` still rejects with the same message. Nothing now depends on words starting with `!`, so that name space is free.

Tests should pin down several things. An utterance that the grammar matches and the phone loop comparison accepts is no longer rejected with the "a competing word fits better" decision. A sentence with no whole-sentence match still produces the existing rejection text. Opening the recognizer creates two decoders, and a failure at any stage leaves it closed. Both remaining searches receive the same frames, including the held-back pending cepstra. The phone loop's scores should match what they were before when it is fed the original buffer rather than a copy.